During startup the splash progress walks through "Configuration Tables", "Employee Master Tables" and "MNI Tables", but those steps do nothing. The configuration, employee master and master name index data modules are never created, so screens that depend on them have no data behind them. The access user info unit and the master-config unit are also missing from the ordered module initialization and finalization. Each of those startup steps should bring up its data module, and the reference units should be set up and torn down with the others.

Right now `startupSteps()` gives real actions only to "Server Access Tables" (it creates `dtmAccess`) and "Tamor Tables" (it creates `dtmTamor`). "Configuration Tables", "Employee Master Tables" and "MNI Tables" carry empty actions, so they only show a label. `programModules()` lists KvApplicationInfo, KvHtmlHelp and utDisableProcessWindowsGhosting but has nothing for the reference units. The data modules exist under framework/reference, and the demo suite is getting a reference-samples step for configuration, employees and the name and business index. So the application has to create these modules, or that data has nowhere to live.

I'll fill the three empty steps with lambdas that call `forms.CreateForm` on `dtmMastCfg`, `dtmEMPMAST` and `dtmMNI`, the same way the access and Tamor steps do. That keeps the splash labels and their order unchanged. I'll include the reference headers. In `programModules()` I'll register KvAccessUserInfo with its initialization and finalization. dmMastCfg gets only a finalization, because it probably has no unit-level setup and just needs to release state at shutdown.

Order matters here. The new module entries go after the existing ones, so their finalization probably runs in reverse relative to the others; that needs a look at how the runner walks the list. Creating `dtmMastCfg` before `dtmEMPMAST` and `dtmMNI` follows the step order, which matters if the later modules read configuration when they are created. That dependency should also be checked. A test should confirm that after startup all three global module pointers are non-null, in that order. It should also confirm that finalization of KvAccessUserInfo and dmMastCfg runs cleanly on shutdown.